The 4 × 4 hint search works from one set of three pattern tables for the blank's home cell, and its lower bound is often too weak, so hard positions take a long time. I want the bound to take the best of several different partitions of the tiles. That must not multiply memory or build time: tables that are the same shape under a rotation or reflection should be built once and shared, and building a table should itself be faster. A hint still running when the program exits must not crash on torn-down tables.

Today `prepare` takes the blank's home, gets three cell groups from `groupsFor`, and returns one `Partition` of three `Table` pointers. The cache is keyed by the raw cell mask of each group, so a pattern and its mirror image count as two tables. Missing tables are built side by side with `std::async`, one task per table. Each build is a single-threaded breadth-first search over placements. For each set of open cells it uses a 64-bit `regionLabels` entry, a `std::vector<bool>` for `singleRegion`, and neighbour lists held in vectors. The cache map and its mutex are ordinary statics, so they are destroyed at exit while a hint thread may still be reading them.

To get a stronger bound, `prepare` should return several partitions: the plain groups and, when the blank sits in a corner, staggered groups. In the staggered form the block away from the blank reaches into the line, and the three cells left over make a small pattern. Each partition also gets its image mirrored on the diagonal, and repeated partitions are dropped. The search then takes the largest partition sum. With eight symmetries of the square, every group reduces to a canonical shape: the least mask among its images. The cache is keyed by that shape. Each pattern in a partition becomes a lookup holding the shared table, a map from board cells to the shape's cells, and which tile value sits at each of the table's homes. A second cache keyed by exact masks would be simpler, but it would build mirrored copies of the same data, and memory is the limit here.

More tables means building has to get faster. I'll drop the per-state label lookup. A placement whose open cells form one region, the common case, carries the whole open set as its blank region. Otherwise I flood from the stored region cell. `besideMasks` intersected with that region gives the moves directly. Visited single-region placements get a one-bit `seen` bitset small enough to stay in cache. I'll also compute each state's children first and prefetch `reached` for the split ones, so cache misses overlap instead of coming one after another. The `singleRegion` bitset becomes one bit per open set.

Parallelism moves inside a build. Each layer is split between the calling thread and one helper, joined before the next depth, so the layer order is kept. Marks go through `std::atomic_ref` with a relaxed load and then `fetch_or`. The thread that first sets the `seen` bit writes `distance`, so each entry has exactly one writer. A single-region child that was already seen is skipped. A split child is still queued when it brings a new region bit, even if its distance is already set, because its blank may now reach different cells.

Other code has to follow. The header needs the lookup type and a `Partition` made of them. The searcher must map cells through `cellMap` and handle partitions that share a pattern. `buildPartition` becomes a builder of every distinct shape `prepare` could need, so its callers probably need a look. `bitCount` leaves this file, so anything that used it needs checking. The cache and mutex become leaked heap objects so they outlive exit.

Tests should pin down several things. Distances from the threaded build should equal a plain sequential search for a few patterns. A table reached through a symmetry should give, for any position, the same value as a table built directly on the unmapped cells. `partitionsFor` should return one partition for an edge or interior blank and more for a corner, with no duplicates, and each partition should cover every cell except the blank exactly once. The hint bound must stay admissible, so solutions found should still be optimal.